When a report is run from a script (no terminal on the standard error), a successful run still writes something to standard error, roughly a "creado" notice. A script cannot tell that apart from a warning or a failure. The wanted behaviour: on success from a script, standard error stays empty and standard output carries only the workbook's path followed by a newline. Errors still go to standard error with their message, and standard output stays empty then. A person at a real terminal can still see progress and the notice unless they ask for silence.

Today the price-level test in nivelDePrecio expects a successful run to mention "creado" on stderr, checked with r.errores.contains(dice). It checks that the n.xlsx file exists exactly when codigo is 0, and it never looks at r.salida. So the test accepts the chatter on stderr that I want gone for scripts. It also says nothing about what a caller can read from stdout to find the workbook it just asked for. This test runs the program through QProcess, so stderr is a pipe rather than a terminal, which is exactly the script case.

I am changing what the test expects rather than loosening it. For the three success rows ("--precio valido con guardado fuera", "--precio con blancos", "guardado valido"), the dice column becomes an empty QString. For those rows I compare r.errores to an empty string exactly, not with contains, because contains of an empty string always passes. The failure rows keep the contains check on their Spanish messages. In every row I compare r.salida exactly: the full path of n.xlsx plus '\n' on success, and empty on failure. That fixes the stdout contract: the path alone, one newline, nothing else. The existence check reuses the same path variable. The column comment now records that a successful script run gets nothing on stderr.

In the other test file, reporte and correr gain a pseudo-terminal option, so the terminal case, including --silencio, is covered there with a TerminalPrueba. The program itself still needs to detect whether stderr is a terminal and print the path to stdout. I should check the exact path form it prints (absolute, based on carpetaPrograma) so it matches what the test builds with QDir::filePath.